The GUI tests that run the program under a window manager (i3 or openbox) fail now and then for reasons that have nothing to do with the program. A window mapped just after the manager looks ready sometimes never appears. A tool's connection to the private X server is sometimes refused. When a manager fails to start, the test only says "openbox did not start", with no clue why. I want these tests to wait until the manager really handles windows and to stop losing connections. A failed start should say how the manager ended and what it printed, so a red run can be diagnosed.

Today the fixture writes a config file for i3 or openbox and forks the manager with its output sent to /dev/null. It then calls pollUntil on managerRunning, for up to 20s at 100ms steps. managerRunning opens a display and treats the manager as started once _NET_SUPPORTING_WM_CHECK on the root window holds one item. TearDown sends SIGTERM to the manager pid and removes the config file. Xvfb runs with "-displayfd", "-screen" and "-nolisten tcp", and nothing else.

I see two causes of flakiness here. First, setting that property does not mean the manager is ready. Openbox names itself before it starts managing, and a window mapped in that gap stays unmapped for good, which explains the main window that never shows. Second, every managerRunning probe opens and closes its own client. Xvfb resets when its last client leaves, and it refuses a client that arrives during the reset. So the manager connecting right after a probe, or an xdotool call right after another, can be turned away. Passing -noreset to Xvfb removes that window. It costs nothing, since each fixture owns its server.

For readiness I want the test that matters: the manager frames and shows a window. I will move the whole manager lifecycle into a WindowManager class in its own header. It covers config, fork, readiness, output capture and shutdown, and it is held as a unique_ptr so that manager.reset() in TearDown does the killing and cleanup. startManager becomes a thin wrapper that returns a testing::AssertionResult. The call sites then drop their "<name> did not start" messages, because the result carries its own explanation. I could have kept the property poll and added a sleep after it, but that only trades a race for a slower race. The X11/Xatom.h include and the managerConfig member go away with the old code.

The failure path needs care. If the manager exits instead of starting, for example because it cannot open the display, start should report the exit status in the form "<name> exited with status 1 before it had started". It should include what the manager wrote, so its stderr has to go to a file and not to /dev/null. It should also make a second try and say so in the message. The fixture passes shotPath as the base for those files, and the standalone failure test uses TEST_TMPDIR, or /tmp/, plus the pid, so that parallel runs do not collide.

Tests should pin each point. The first opens and closes a display and then opens another at once, fifty rounds, so the server's behaviour when a client arrives right after the last one left is checked directly. The second is parameterised over i3 and openbox. It maps a plain window right after startManager succeeds and expects it, eventually, to become IsViewable with a parent other than the root, meaning the manager framed it. The third needs no server. It starts each available manager on the display "nowhere" and checks with gmock's HasSubstr that the message holds the exit line, the manager's own complaint ("i3: Cannot open display" or "Failed to open the display") and "second try". That is why gmock/gmock.h comes in.

Each manager test still skips when the tool is missing, and the failure test skips per case with continue. I still need to check that WindowManager's destructor copes with a manager that already exited, so it does not kill or wait on a stale pid.